A socket's total-bytes-read counter is a plain int. On a long-lived or bulk-transfer connection that carries more than 2 GiB, it overflows and reports garbage, sometimes negative. The read count should stay correct for connections of any realistic size, because callers rely on it for progress and accounting.

Right now the socket class keeps readCount_ as a 32-bit int and ReadCount() returns int. Every read adds to that counter, so once a single connection passes INT_MAX bytes (about 2 GiB) the value overflows. That is undefined behavior for a signed type, and in practice it wraps to a negative number. I'll widen both the member and the accessor to std::int64_t rather than switching to an unsigned 32-bit type. Unsigned would only push the limit to 4 GiB and would change how callers' subtractions and comparisons behave. Keeping it signed and 64-bit leaves existing comparisons intact. I'll leave RcvdCount() and rawSent_ alone, because they describe a single buffer or operation, not a running total, and RcvdCount still uses -1 for failure.

The return type changes, so I need to check every place that calls ReadCount() or touches readCount_, probably in the implementation file and any derived sockets. Anything that stores the value in an int or passes it to printf-style formatting with %d has to be updated, or it will silently truncate. The header needs <cstdint> available. A test should push the counter past 2^31 bytes, or set it close to that in a test subclass, and then confirm that ReadCount() stays positive and exact.